The UPS poll controller has become one large class. It owns the connection loop and also every decision made about a poll: when failed polls escalate, how far apart commands are sent, which threshold warnings and events to log, the schedules, and the automatic shutdown warning. The only way to test those decisions is to reach into its private bookkeeping. The interface also has to piece its view together from a dozen separate getters. I want each decision testable on its own, without running the loop, and I want the interface to get one consistent picture of the monitor after each successful poll.

Today the controller header holds all decision state as loose members. For failed polls there is consecutivePollFailures_, softFailureStreakStartedAt_, hasResetSinceLastSuccess_, noResponseStreakStartedAt_ and connectGraceUntil_. For command spacing there is lastCommandCompletedAt_. For threshold transitions there are seven previous* flags. It also carries lastMetricLogTime_, the toggle-in-flight flags, an AutoShutdownMonitor with a pendingWarning_ and serial, and the rating and identity fields. pollAsync computes its own retry budget inline: a 3 s window after a reset and a 6 s window otherwise, measured from the start of the soft-failure streak. Tests get at these through the friend struct UpsPollControllerTestAccess. The interface reads state(), upsModel(), ratedVoltage(), isUpsPoweredOff(), lastBeeperOn() and the rest one by one, while StatusUpdated hands over only the raw UpsStatus.

The root problem is that decision and I/O share one object. Every rule needs a transport, a clock and the coroutine machinery before it can be exercised. I'll split the decisions into parts that take a time and return a result or a list of effects. PollFailurePolicy gets connected() and retryBudget(). StatusEvaluator handles threshold and metric logic. CommandSequencer gets waitBefore() and commandEnded(). A schedule runner and a ShutdownCoordinator cover the rest. The controller becomes a thin loop that does the I/O and the waits and applies the effects in order through apply/perform. The logging, mail and shutdown side stays in one place, and the parts stay pure. I could instead keep the members and just test through the friend struct, but that leaves the tests coupled to private layout. The friend struct goes away.

For the interface, a single MonitorSnapshot replaces the getters and becomes the StatusUpdated payload, published once per successful poll. Its warnings and shutdown warning are taken from the decision parts rather than duplicated in the controller. The remaining values live in current_, and deriveFromStatus fills in the parts that follow from the status and the rating. The static helpers on the public surface also go: battery estimation, the timeout check, failure messages and clockTime. Battery estimation probably moves to a protocol-level BatteryEstimate. Callers of those helpers need a look.

Edge cases matter in the ordering. Command spacing has to be re-checked after every sleep, because another command may have gone out meanwhile. Nothing may suspend between the final check and the blocking send. The first-status probe now stops on current_.status, so the snapshot's status must hold only statuses from this connection; otherwise a stale one would end the probe early. The beeper and power toggles still wait for a poll to show their change, so I'll gather their flags into a small PendingSwitches with statusSeen(), called from statusReceived. A shutdown decision must still be accepted only from the warning it belongs to. The lost-contact watch keeps running while the policy has a deadline.

Beyond this header, the poll, connection and settings sources need rewriting against the new parts. The UI consumers of StatusUpdated and of the removed getters also need updating. The diagnostic accessor for AutoShutdownMonitor becomes pollFailurePolicy() and shutdownCoordinator().

Tests should pin each part without a transport. Cover the retry budget before and after a reset. Cover the spacing wait and that it resets on commandEnded. Check that threshold events are logged only on a change of state and that metric rows are spaced on the steady clock. Check that only the matching warning serial decides a shutdown. At the controller level, one snapshot should arrive per successful poll, and a new connection should start with no status.